Opening a large mapped constant automaton file, or wrapping it in a layout, still costs time in proportion to the file's size. Opening should cost only the mapping, and corrupt bodies should still be reported, against the offending state, when that state is first used.

Today `const_read` reads the first and last `ConstState` as soon as the block is mapped. It rejects the file if the first index is not 0 or the last state's end is not `m`. On top of that, `layout_create` builds `eps_counts` with `n` entries, all set to `unknown`, whenever `n > 8`. Only the second step touches memory in proportion to the body; the first touches just two of its states. I am moving the end-sum check into `check_state`: for `s == numstates - 1`, the end must equal `numarcs`. The predecessor check already covers the first state, since its expected start is 0. The open-time block then goes away entirely.

For `eps_counts`, I keep the `n`-sized preallocation only when `convert` is set, where the whole automaton is probably walked anyway. Otherwise it starts at 8. I still need to confirm that the code reading and writing `eps_counts` grows the vector and fills new slots with `unknown` when a state index goes past its size. If it does not, that path has to change too. In the tests, the corruptions once caught at open now report `bad_state`: first of 0 and a last count of 0. The case where the sum differs must also cut the file to match, so it passes the size check and fails at state 2.